This test file keeps its own private helper for reading a whole file back from the start, and other tests need the same thing for file-backed runs. The helper should have one shared home in the test support code. Then tests stop copying it, and the copies cannot drift apart.

The test here defines ReadBack in its anonymous namespace. It rewinds a FILE*, reads it in 4096-byte chunks with fread and appends each chunk to a string. RunWhole probably uses it to read back what a -j 1 style run wrote to its output file. Other tests that run blocks through files need exactly this. Copying it into each of them invites small differences, such as forgetting the rewind.

I am moving it, unchanged, into the shared test-support header that already holds RunLines and Lines, as an inline function in quorlin::testing. I am adding <cstdio> there, since the header now uses FILE, rewind and fread. This file then includes that header and drops its local copy. Call sites keep the name ReadBack. I still need to check that this file pulls in quorlin::testing, so the unqualified name resolves and nothing clashes in the anonymous namespace. Behaviour stays identical, so the existing tests already cover it. No new test is needed, and a clean build plus a green run is the check.